The mail intake builds its full message listing from whatever count the server claims. A server that reports an absurd number of messages, such as two billion over IMAP without SEARCH, makes the listing, and the memory it takes, grow with that claim. The listing should be bounded by what the account can actually use in one cycle, and any further mail should be fetched in later passes.

Separately, a message whose local file could not be written is counted as a failure of the mail itself. Repeated local disk problems should not push a healthy mail towards being treated as stuck. The log should also not repeat the same file-failure reason for every message.

Today Run calls m_Dialogue.List(m_List) with no bound, so the dialogue lists every message the server claims. FetchLoop only ever fetches up to maxnrinonepass new messages, clamped to at least one, and that clamp lives inline in FetchLoop. I am moving it into a PassLimit helper so Run can use the same number. Before listing, Run will count the downloaded-UID records that carry this account's prefix. It then asks the dialogue to limit the listing to that count plus PassLimit() plus a slack constant, kListingSlack, of 1000. The slack leaves room for mails that fail or are empty in this pass, so they do not crowd out new ones. A fixed cap alone would be wrong for accounts with many known mails left on the host. The header comments on the class and on the constant need to explain this bound.

Failed currently builds its reason from e.GetText() and always calls CountFailure. I will route the text through the cycle's file-failure reasons, which probably give a file failure's reason once per cycle. I will also skip CountFailure when the exception is a ktFileError, because a file that could not be written says nothing about the mail. The message's file is still deleted either way.

Tests should pin three things. An IMAP server claiming 2147483647 messages with SEARCH refused gets exactly 2 + kListingSlack listing fetches when maxnrinonepass is 2. Two mails are queued, and the remaining mail arrives on the next run. A listing that repeats message numbers should queue each mail once.